The check that compares our PKCS#11 definitions against p11-kit's header flags names that p11-kit does not provide. These are the PBKDF2 constants CKP_PKCS5_PBKD2_HMAC_SHA1 and CKZ_SALT_SPECIFIED, and the structures CK_X9_42_DH1_DERIVE_PARAMS, CK_X9_42_DH2_DERIVE_PARAMS and CK_PKCS5_PBKD2_PARAMS. These gaps are known. They should be treated as expected absences, so the check passes and still catches real mismatches.

The comparison code keeps two exclusion lists. kAbsentFromP11Kit is a std::set of constant names known to be missing from p11-kit. The comment notes that p11-kit uses the names of later versions and lacks a few v2.20 structures. kAbsentStructures lists structures the generator leaves out, and absentStructureRow consults it. Today the constant set covers NSS vendor names plus a few items like CKA_SUBPRIME_BITS and CKK_CAST5. The structure list covers only the RC2 and SSL3 parameter structures. Anything we define that p11-kit lacks, or names differently, is therefore reported as a mismatch. The PBKDF2 and X9.42 DH items fall into that gap.

The fix is to extend both lists instead of changing the comparison logic. The set gets CKP_PKCS5_PBKD2_HMAC_SHA1 and CKZ_SALT_SPECIFIED. Because it is a std::set, the position of new entries does not matter. kAbsentStructures gets the two X9.42 DH derive-params structures and CK_PKCS5_PBKD2_PARAMS. I still need to confirm that absentStructureRow also covers the field rows of these structures, not just the structure name. I also need to check that no other list elsewhere needs the same names. A test should confirm that exactly these entries are skipped and that a genuine mismatch in a neighbouring structure is still reported.